The corpus palette-thumbnail table tests currently show up in ctest with names built from gtest's default print of each row. That print is a byte dump that includes pointers, so the names are long, unreadable and change from build to build. Each row should instead be named and printed by its corpus file, so the test names stay stable and readable.

CorpusPaletteThumbnail is instantiated from CorpusThumbnail rows, and those rows hold a file path, a width, a height and a checksum. Nothing tells gtest how to print such a row, so it falls back to dumping the struct's raw bytes. The file member is probably a pointer, which means that dump carries an address that differs with every build. The instantiation also passes no name generator, so the test names end up as plain indices. To fix this, I'm adding a PrintTo overload that writes the file, and I'm passing the instantiation a name lambda that goes through yftest::testName.

The name comes from the file's stem, not the whole path. That keeps it short, and the directory in front is redundant here because the rows are already grouped under ai/ and eps/. testName turns anything that isn't a letter or digit into an underscore, so stems with dashes or dots still produce valid names. A test of the new naming should check that no two stems in the table collapse to the same sanitized name, because gtest rejects duplicate parameter names.